Reading, saving and PDF export each report failure their own way: a read status that carries an error field, bool results with string out-parameters, optional results. Callers need one common status type so errors are checked and printed the same way everywhere. This fixture, which reads the sample plan, has to follow that.

This fixture reads Sample.bvx from ARDVANE_DIST_FOLDER into `plan`, with the Permit flags set on `params`. It holds the result in a `ReadStatus`. If `ok()` is false it prints `status.error` to std::cerr and aborts. ReadData is moving to the common `Status` type, and the message then comes from `message()` rather than a public `error` field. So this code no longer compiles until it follows that change. The other readers of Sample.bvx, the test helpers and the report fixtures, are switching the same way. I could bind the result with `auto`, but I keep an explicit `Status` so that the fixture reads like its siblings.

The behaviour stays the same. A failed read still prints "cannot read the sample plan:" followed by the message, then aborts. Only the type and accessor change, and the call rewraps to fit the shorter type name. No new test is needed. The fixture compiling and reading the shipped sample successfully is the check. A test elsewhere should still confirm that a failed ReadData returns a message that is not empty.